The dictionary's re-hash path, which moves the hash table to the next hash key when a probe runs too long, is never exercised by tests. Real hashes almost never collide that badly. I want a test to be able to force it, to prove that keys survive every re-hash and that the hash-key generations run out.

Today the probe cap is a file-local constant, kMaxDictionaryProbe, at 64 in the source file. Both slots_rebuild and dictionary_insert compare the longest probe against it. If a probe runs past the cap and generations remain, they step to the next hash key. With a table at most a quarter full, no realistic text set reaches 64, so the re-hash loop, the generation cap and the unbounded-probe fallback go untested. I'll keep 64 as the default but move the constant next to the Impl definition, so Impl can carry a probe_limit member initialised from it. Both comparisons will read a.probe_limit. ColumnAccumulator gets set_probe_limit_for_testing and hash_generation_for_testing, which follows the existing longest_probe_for_testing. I'm not building a whole colliding text set, because that depends on the hash and would break when the hash changes.

The test sets the limit to 0, so nearly every insert that misses its home slot forces a new key. It feeds 3000 distinct texts twice, both one at a time and as a whole column, each into a fresh accumulator. It checks that the generation reaches the final allowed value, 15, and that every text keeps its key, so dictionary_key and cell_text_at still agree in both passes.